Some screens need to greet a person by first name, but the text library has no way to pull the first word out of what they typed. Taking the first word must honour the same Unicode white space that trimming does, such as tabs and no-break spaces. Otherwise names typed on phones or pasted from elsewhere come out wrong.

The library already has trim, which drops white space at both ends, including the Unicode spaces a browser's trim removes. It also has decode and isSpace, which walk UTF-8 by code point. There is nothing that stops at the first inner space. Splitting on an ASCII space, or using std::isspace, would miss a no-break space (C2 A0). It could also split inside a multi-byte character. So I'll trim first, then walk the trimmed string one code point at a time with decode. I return the prefix before the first code point isSpace accepts, or the whole trimmed text if there is none. That way the word boundary and trim always agree on what counts as space.

Edge cases: empty or all-space input gives an empty string. A hyphen is not space, so "Mary-Jo" stays whole. An accented letter before a no-break space must come through intact. The test table should pin each of these down, plus leading spaces and a tab. The declaration goes in the header next to trim.